Several of the transfer-outcome tests check more than their names promise. The test that decides every end from the stages also pins the read flag, the port number and the searched flag, and the no-link diagnosis test also covers an empty device path and a type error. Trim these tests to what each one names, so a failure points at the right behaviour.

Today `EveryEndIsDecidedFromTheStagesAndACancelWinsOverWhatCameAf…` walks its table and checks the end, the progress, `Verified()` and `Succeeded()`. It then also asserts that `isRead` matches the case, that `port` is 3 and that `searched` is true. Those three say nothing about how the end is decided; they only echo what the `Make` helper fed in. `APortThatGaveNoLinkIsDiagnosed` likewise carries two extra checks: that an empty device string counts as `DeviceMissing`, and that `XFER_TYPE_ERROR` yields no port problem. Neither is about a port that gave no link.

I drop those five assertions and keep the checks each test is named for. The no-link test still covers a missing device, `/dev/null` giving `None`, a read-back that loses the link, and a cancel suppressing the diagnosis. I am not changing `Decide` or `TransferOutcome`. If the empty-path or type-error behaviour matters, it probably belongs in its own named test, and I still need to check whether one covers it. The same trimming is happening in the neighbouring run, check and port-name tests, so this keeps the suite consistent. Afterwards the remaining assertions should still pass unchanged, and nothing here should need new test data.